The sine kernels choose their instruction-set variant once, at startup, and always use the widest one the processor supports. On a modern machine the narrower variants (SSE2, AVX2), which other processors run, are never exercised. That means their accuracy against the C library cannot be checked. Tests need a way to make the kernels run a narrower variant within the same process.

Today laneSet() caches pickLaneSet() in a function-local static and returns it unchanged, so a given process only ever dispatches to one variant. Because the choice is fixed at first call, I can't just re-run detection. Instead I keep the cached best and add a separately stored ceiling, a relaxed std::atomic<LaneSet> that defaults to avx512. laneSet() then returns std::min of the two. This relies on the LaneSet values being ordered from narrow to wide. The test's comparison "set < widest" already assumes that order.

limitLaneSet(widest) stores the ceiling. The ceiling can never raise the result above what the hardware supports, so asking for a wider set is harmless. Relaxed ordering is enough because only the test toggles it, between renders. The test should render a few scenarios in fast mode under each narrower ceiling and compare them to the reference within the tolerance. It must restore avx512 afterwards.